Two sides of the guard setup, the launching side and the guard itself, each keep a private copy of the rule "keep our own descriptors at 10 or above, clear of the numbers a started program is given". They hold the same number under different names. If one copy is edited and the other is not, a descriptor could land on a number handed to a program. The rule should be defined once and shared by both sides.

In this file, MoveHigh takes a descriptor below kHighFd, duplicates it close-on-exec at kHighFd or above, closes the original, and returns the new number. LaunchGuard uses it on both ends of the socketpair and uses kHighFd directly when it duplicates g_keepOpen. The guard program has its own MoveHigh built around its own kLowestOwn. Both are 10 today, but nothing ties them together. The shared guard protocol header is the place both sides already include, so I will put kLowestOwn and an inline MoveAboveGiven there. That header then also needs fcntl.h and unistd.h. I will delete the local copies on both sides and call guard::MoveAboveGiven and guard::kLowestOwn here.

The behaviour stays the same. Negative input is returned unchanged, so a failed signalfd still shows up as a negative number. A failed F_DUPFD_CLOEXEC gives -1, which the existing checks catch. The g_keepOpen duplicate keeps using fcntl directly, not the helper, because the original has to stay open. The guard side also changes ReceivePacket and main, which is mechanical. A test should start a program while low descriptors are free and check that the socket ends and the keep descriptor are all at 10 or above.